The test for subtitle-track choice keeps its own small helper that turns a submenu into "ticked label* of N". Another test file has near-identical menu-walking helpers of its own. The copies can drift apart, and the local helper only searches the top level of the menu, so it would report "none" if the submenu were nested deeper. The wanted outcome is one shared way for tests to describe a submenu's marked rows and row count. The subtitle-track test should use it and keep asserting exactly the same strings it asserts today.

The local `ticked` helper loops over the top-level items of the built menu, looking for the label "자막 트랙". For that submenu it concatenates the label plus "*" of each checked item and appends " of " and the submenu size. It returns "none" if the label is missing. Another test file defines `find`, which searches every level, and a marks formatter that writes "label*" for ticked and "label~" for grey. So the same idea exists twice, in slightly different forms.

I'll move `find` and `marks` into the shared test support header, inline so every test file can include them. The header will also need `platform/PopupMenu.h`. I'll add `submenuMarks(menu, label)`, which finds the submenu at any depth and returns its marks plus " of N", or "none" when the label is absent. The subtitle test then drops `ticked` and calls `test::submenuMarks` in all three places. Keeping one formatter is better than keeping `ticked` and widening it, because the other file's grey marks and "|" separators would otherwise stay a second dialect.

There are edge cases in the semantics. The shared `marks` also prints grayed items with "~" and joins entries with "|", while `ticked` ignored grey and had no separator. The expected strings here, such as "2. 한국어 (ASS)* of 5", hold exactly one ticked item. They stay equal only if none of the subtitle track rows is grayed, which I still need to check against how the menu builds those rows. Searching every level could also match an earlier item with the same label at another depth. "자막 트랙" is probably unique, but I should confirm that too. The existing assertions stay as they are and serve as the test.